Two helpers for the screen menus and screen table, screenMenuRows() and screenRowOfForm(), seem to have no remaining callers. They should go. The kGroupMenus table should also be guarded at compile time so that it cannot drift out of step with the MenuGroup enum.

Right now the menu-builder file exposes screenMenuRows(), which returns a std::span over kMenus. The screen table exposes screenRowOfForm(), which walks kScreens looking for a matching formName in the active edition. I believe nothing calls either of them any more, so I'll remove the declarations, the definitions and the now-unneeded <span> include from the menu header. Before deleting them I'll grep the project, because a stray caller would break the build. kMenus itself stays, since the rest of that file presumably still uses it.

buildScreenMenus loops over kGroupMenus with one row per group. Nothing checks that the row count matches MenuGroup, so a group added to the enum could silently go without menus. I'll add a static_assert that std::size(kGroupMenus) equals MenuGroup::Hotel + 1, with <iterator> included for std::size. This assumes Hotel is the last enumerator, which I still need to confirm. The assertion covers the count only; it can't catch rows that are out of order. No runtime test is needed, because the assertion is checked at compile time.